The ConfigValueImpl test fixture has a helper that builds an observed value, but it always builds the same one: key "Feature", "on" from "User" over "off" from "Admin", overridden. A test that needs a different value, such as the FIPS-forced peer-to-peer key, has to construct it and wire up its observer by hand. That repeats the fixture's setup, and it silently skips the connected functions the helper attaches. Tests should be able to build any observed value through the one helper, so every test is observed the same way.

Today makeObservedValue hard-codes every constructor argument of ConfigValueImpl. It connects functions to the Value and isDefined notifiers, and it adds a recording observer. ReportAgainstFipsForcedValueComparesWithWhatIsRead needs the key Telephony_P2P_Enabled stored as "true" from "A", not overridden, with empty original value and store. So it makes its own value and its own RecordingConfigValueObserver. That test watches only through the observer, never through the connected functions. The helper's comment also mentions only the Value notifier, though isDefined is connected too.

I will give the helper one parameter per constructor argument: key, stored, original, overridden, store and originalStore. Each default matches what it hard-codes now, so the existing calls that take no arguments keep building the same value. I prefer this to a second helper or an overload because it keeps one place that decides how a value is observed. Then the FIPS test calls the helper with its own arguments and drops its hand-made setup. I will rewrite the comment to say the values are defaults and that both notifiers are connected.

One effect to check: the FIPS test now also gets the fn:Value and fn:isDefined recorders. Its point is that reporting "false" against a value that already reads "false" changes nothing. So I need to confirm that its expectation is still an empty log, or at least that it still holds with the functions connected. If nothing fires, the test now pins down more, covering notifiers as well as the observer.